Today the fast path that draws one-line cell texts from cached glyphs gives up on any text whose neighbouring characters the font moves apart or closer by kerning. Everyday strings such as "WAVAW", "To." or runs of ones then go through the slower full layout. Kerned texts should take the fast path too, with pixels identical to QPainter's drawText, including where wrapping breaks.

Right now FontGlyphs refuses a text as soon as Apart(before, c) reports that a pair of neighbours did not come out plain. That means any kerned pair sends the whole text to a full layout. Kerning is common in Latin faces, so many grid texts miss the cache. My plan is to have Apart also return the pair's kern in 64ths of a pixel and add it to the running x before placing each glyph. Ligatures, marks and fallback fonts still fail. Once glyphs are no longer simply side by side, the wrap decision also changes. The old Overhang took the worst right-bearing over the characters and added it to the text's width. With kerning, the glyph that reaches furthest is not necessarily the last one. So I am replacing it with Reach(text, advance), which walks m_places and takes the furthest end of any glyph's advance plus what that glyph draws past it. Qt breaks where the width up to a glyph's end, with overhang, exceeds the line width. The header comment has to say "does not join (kerning aside)".

For tests, I am adding "1111 11 WAVAW To." to valueTexts, since digits, "AV", "WA" and "To" are likely kerned pairs. I am also adding "11 111 1" to the QPainter break comparison, so that wrap points are checked against QPainter at widths around the break. The extra row means the painted image in BreaksWhereQPainterBreaks needs to grow from 420 to 500 pixels high.